An engineer cannot type a URL interval such as 60 or 15 into the editor: the first digit is lifted to 10 at once, before the second arrives. The interval should hold whatever is being typed, while the record sent to the modem never carries 1 to 9. The box should be put right when the edit ends. Spin boxes should also accept a sign or leading zeros. Records must stay plain decimal under locales with non-Latin digits. Line fields must refuse accents, CJK, emoji and line breaks, whether typed or pasted.

Today the URL interval boxes are lifted as soon as their value changes. The old urlRows test could only set 60 programmatically, because typing it would turn the 6 into 10 first. The intervalLift test even pinned down that a typed 1, 5 or 9 becomes 10 immediately. That rule protects the modem, which must not get an interval of 1 to 9. But it makes the box unusable for any two-digit value that starts with a small digit.

I want to split what the box shows from what the record carries. While the engineer is still typing, the box keeps the typed number, so "1" stays 1 and can grow into 15. The record for that row is built with the lifted value, so SETURL holds 10 even in that moment. The box itself is corrected at clear boundaries: Enter, focus moving away, an arrow step, or a value set by the program. Pasting counts as typing: a pasted 5 shows 5 with a record of 10, and Enter then fixes the box too. I prefer this to a timer or a validator fixup. A timer would still race the engineer's keystrokes. Fixup does not cover the program setting a value or an arrow step. Lifting only the record keeps the modem contract without fighting the keyboard.

Edge cases belong in a data table. 0 must stay 0. Values of 10 and above, such as 120 or 25 typed over an old value, must stay as typed. "+5" and "007" are legal spin box input that parse to 5 and 7, so they must also lift in the record and, once the edit ends, in the box. More generally, a spin box should accept a sign and leading zeros and pass only the number on. "+8080" on a port should give 8080, "00021" should give 21, and the same goes for the server timeout and reboot interval. The box text stays as typed, so the record has to come from the value, not the text.

That leads to the locale problem. If records are formatted through the locale, or taken from the box text, an Arabic (Egypt) default makes the numbers come out in Arabic-Indic digits. I will build every numeric field as plain decimal from the value. The test creates a window under that locale and restores the previous default afterwards. It checks that the port box really shows non-Latin digits, and that SETURL1 and SERVER still read 8080, 60, 502 and 24. To reuse the full set of startup records for that check, I will pull the startup table out of startupRecords_data into a shared helper both tests can iterate.

The line fields already drop commas and semicolons. Now they must also drop anything the modem line cannot carry. The separator test pastes and types a mix with é, a line break, a CJK character and an emoji, and still expects "12" or "123" with the cursor at 3. The line edit's own paste path is cleaned too, though its length limit applies first. So I will use a PIN paste whose text fits after truncation to 4 characters. The paste-before-limit table gets an APN row where accents and emoji are stripped before the length cut, which leaves "caf.internet.ru". Typing characters outside Latin-1 probably needs a typing helper that can send them, rather than keyClicks.

Beyond this file, the read-write tests should check that typed intervals reach the modem as meant, 10 for a typed 5 and 60 for a typed 60. A randomised edit run through the real widgets would help catch combinations I have not listed.